The bundled topics have to be checked so that their label boxes never touch each other or the card's border. On the worksheet these boxes grow into larger frames for handwriting, and that grown geometry exists only deep inside the card view's drawing code, where a test cannot get at it. The check must cover the card at normal and larger sizes and also the worksheet's enlarged frames, because overlapping frames leave pupils no room to write. The frame geometry itself must come out exactly as it does now.

Today `CardView::drawObject` works out the worksheet frame inline when it draws a Label, ClozeGap or Answer in drawMode bit 1. It widens the box by twice 0.18 of its width on one side when KAusrAkt is 1 or 3, and by 0.18 of its width on both sides otherwise. It then grows the frame by 1 % of the target width horizontally and 10 % of the box height vertically. Finally it clips the frame to a limit rect from 0.5 % to 99.5 % of the target. Because all of this sits in local variables in the middle of painting, a test can only get the frame by rendering and reading back pixels. That is fragile.

I will move this into a free function, `worksheetAnswerFrame(box, placement, target)`, declared in the card view header with a comment. drawObject then calls it with o.KAusrAkt and target.size(). The inline code used `w` and `h`. I take these to be the box's width and height, so the function reads them from `box` instead, and I must make sure that is really so. Otherwise the behaviour could shift by a pixel. A free function fits better than a CardView method because it depends only on its three arguments, and the test can then work out frames from the document alone.

The test reads two bundled topics and sizes a CardView at scale 1.0 and 1.6, plus at 1740 × 1200, the size the worksheet uses. It builds each Label box from boxRect fractions and, in worksheet mode, passes the box through the new function. It then asserts that every box lies inside a 1.5 % margin, which clears the drawn border. It also asserts that each pair of boxes is at least two pixels apart on the card and three on the sheet. If the check fails, some topic coordinates probably need adjusting.